When a picture far larger than the page is loaded as an object (Edit > Images > Load..., answered Yes to "Load as Object?"), the first load decodes and keeps it as large as any picture may be kept, because the object's size is not known yet. Later loads of the same file keep it at the drawn size, so the first load costs more memory than they do, and the objects may not share one set of pixels. The first load should already keep no more than the fitted, drawn size of the object wants, so that every load of the file shares that one decoding.

Right now LoadImageObject calls SharedImageObjectPicture(FileName, MostKeptPixels) before it knows how big the object will be. Only after decoding does it take the graphic's size, using FileWidth/FileHeight when it was kept smaller. It then fits that size within PageWidth/PageHeight, keeping the proportions, and clamps the corner onto the page. So the first decoding of an oversized file is bounded only by MostKeptPixels. The fitted rectangle exists only afterwards, which is probably why later loads through the kept decodings end up smaller than the first.

The fix is to know the drawn size before decoding. A picture's file header nearly always states its dimensions, so I'll include platform/picture_header.h and call PictureSizeFromHeader first. I run those dimensions through the same page fitting the object will get and pass WantedPixels(FileName, w*h) as the budget in place of MostKeptPixels. If the header says nothing I keep MostKeptPixels, as today. I considered decoding as now and then redecoding at the fitted size. That would pay the full decode that is the whole problem, so reading the header first is the better route.

The page fitting has to be identical before and after decoding. Otherwise the budget and the final rectangle could disagree, so I'll pull it out into one lambda, onPage. It sets each dimension to at least 1 and returns false if the size already fits. If not, it scales both sides by the smaller of pageW/width and pageH/height, rounds and clamps each to 1..page, and returns true. The pageW/pageH computation moves above the try block so the lambda can capture it. After decoding, the width/height taken from the graphic go through onPage and its result becomes `fitted`. The corner clamping stays the same. The std::max(1, …) guards now live inside the lambda, which also covers a header that reports a zero dimension. One edge case is a header whose numbers disagree with the decoded picture. The final rectangle still comes from the decoded graphic, so the object stays on the page; only the kept budget would be off.

Other pieces need a check. WantedPixels presumably applies the drawn-scale factor and the page budget, and I need to confirm it takes a pixel count. SharedImageObjectPicture must reuse a kept decoding whose size already satisfies a later request. PictureSizeFromHeader should cover PNG, BMP, GIF and JPEG. The kept-pictures store is also gaining byte-identical sharing, but that only reuses whole, not kept-smaller, decodings, so it works alongside this change.

A test should load an oversized picture (say 2400×1800) as an object three times, for each of PNG, BMP, GIF and JPEG. It should check that each object's rectangle is narrower than 2400, so it was fitted, and that each graphic is KeptSmaller. It should also check that the kept pixels are at most DrawnScale times the rectangle's area, already on the first load, and that every load shares the first object's pixel store.